When a transfer hits an error that may heal, such as a network failure or a full disk, vrexa retries it a set number of times and then gives up and keeps it for `vrexa resume`. Users have no way to change that from the command line. On a flaky link they want more attempts and longer waits. In scripts and tests they want no retries and no waiting at all. They want `--retry N` and `--retry-wait SECONDS` options, with sensible defaults, clear usage errors for bad values, and a mention in the help text.

The option parser looks names up in the `ValuedOptions` map and dispatches on the `Valued` enum. Counts go through `ParseCount`. It parses a long, rejects empty or partly used text, and only accepts values from 1 to 1024. That range fits `--threads` and `--parallel`. It does not fit retries, where 0 is a real choice meaning "don't retry", and a wait of up to an hour is reasonable. The error message also hardcodes "from 1 to 1024".

Rather than copy the parsing logic, I'll generalise it into `ParseNumber`, which takes the lower and upper bounds and builds its message from them with `std::to_string`. `ParseCount` becomes a one-line wrapper over `ParseNumber` with 1 and 1024, so the thread and parallel options behave as before. `--retry` then accepts 0 to 100 and `--retry-wait` accepts 0 to 3600. Each option gets an enum entry, a map entry and a switch case writing into `CliOptions`. The two new fields are plain ints with defaults of 3 and 2, not optionals. The comment there says the wait doubles on each retry. The help text should state the defaults and the doubling. Whatever actually runs the retry loop probably still reads its count and wait from somewhere else. It needs a look so that it takes these fields instead, but that lives outside this parser.

Tests should pin down four things:
- The defaults come through when neither option is given.
- Both edge values are accepted: 0 and 0, and 100 and 3600.
- Both `--retry N` and `--retry=N` forms work.
- Out-of-range or malformed values are rejected with a message naming the option. The cases are 101, -1 and 1.5; the last must fail because the whole text has to be consumed.

The new message starts with the option name followed by "needs a whole number", so the checks can match on that.